The diff code reaches into the internals of the view's buffer. It works out the text length by subtracting raw pointers, and it takes the line table's storage array directly. The line table is becoming an encapsulated type whose storage is private, and how the text is laid out in memory may change. The diff code needs to keep building and behaving the same, using only what the view and its line table offer publicly.

Three places here compute the text length as `v.buf_end - v.buf_start`: `line_offsets`, `add_fillers` and the backwards walk in `clear_diff`. `side_of` also hands `v.line_start.raw` to the differ as a flat array of line starts. That use relies on the table having no hole. The comment there says the hashes were made with the gap closed, so the table is one piece. Once `LineTable` becomes a class with `raw` private, this file can no longer touch `raw`. It is not a friend, and I don't want to add it as one. I'll ask the view for `length()` and the table for `in_one_piece()`. The accessor's own comment says the entries are one array only while the hole is closed, which is exactly the condition `side_of` already assumes.

The length helper is probably the right abstraction even apart from the build break. If the text ever lies in more than one piece, the pointer difference stops meaning "number of bytes of text", and `length()` is where that should be handled. I still need to check that `length()` returns the same value as the old subtraction whenever the gap is closed, so the behaviour of filler insertion and removal is unchanged. The `kMaxBufferSize` check and the `message` text stay as they are. `clear_diff` still indexes `buf_start` and `attr_start` directly, so it still needs the text whole. A test should diff two views and clear the diff, checking that the text round-trips. It should also check that twin views report the same `in_one_piece()` table.